The GTK browser keeps no record of the pages the user visits, and Ctrl+H does nothing useful. Visits should be kept in a history file next to the web engine's own data. Ctrl+H should open a history window that lists the pages newest first and filters as the user types, including Japanese titles. Pressing Enter should open the chosen page in a new tab, so past pages can be found again.

In the GTK entry point, main builds the toolkit, the settings store, the downloads window and the engine downloads. It then hands the downloads to the Application, sets the session folder to EngineDataDir and calls app.Main. Nothing gives the Application a history. The Application now has SetHistory, which takes a store and a toolkit for the window. It passes the store to frmMain as the sink for visited pages, and ShowHistory builds the window lazily. Without this call, recording and the window both stay inert. So main needs a HistoryStore whose file path is derived from EngineDataDir, plus a HistoryWindowToolkit parented to the main window. Both are wired in with SetHistory before app.Main.

The store and the window are locals declared before app, so they outlive it. That matters because the Application keeps raw pointers to them. The integration harness does the same with a temporary folder and tears things down in the same order. A test should pin down several things. Ctrl+H shows the window, titled with 履歴, listing the banana page above the apple page. A search for りんご finds the apple page. Typing "bread" filters the list to the banana page. Enter opens it as the second tab.